There is no reliable way to compare what an nd-range launch costs against a plain range launch of the same work. The existing nd-range and range benchmarks run as separate cases at different times. Load on a shared machine drifts between them, so comparing their numbers separately mixes the engine's overhead with noise. We are about to optimise how barrier-free nd-range groups are walked and how the global id is obtained. So we want one benchmark that reports the nd-range-to-range time ratio from a single run, at one thread and at eight threads.

Today each benchmark in this file times one launch shape on its own. The file sets up grids, a CPU queue, and buffers over host memory, then lets the benchmark loop time the whole submission. A ratio between sycl_nd_range_no_barrier and the range case has to be assembled from two separate benchmark entries. Those entries run at different moments, so any drift in machine load lands in the ratio. Elsewhere, nd_item is changing to store its global id rather than recompute it from group, local id and local range. The launcher is also changing to walk barrier-free groups along whole rows. The point of that work is that an nd-range kernel indexing by get_global_id should cost what a range kernel does. I need a measurement that shows this directly.

I will interleave the two forms inside one benchmark iteration: first the range launch, then the nd-range launch with 16 by 16 groups. Each gets its own steady_clock timing around submit plus q.wait(), and the durations are accumulated separately. Reporting nd_seconds over range_seconds as a counter gives a drift-resistant ratio. Splitting into two benchmark registrations would not give that. Both forms run the same work function over the same buffers, with no_init on the output. Because the queue is in order and I wait after each submit, the timings do not overlap. The nd kernel indexes by get_global_id, which is the path the nd_item change targets. The benchmark resets test state and sets the thread count from the argument, runs at 1 and 8 threads, and resets again afterwards so later benchmarks are unaffected.

Items processed counts both launches, so side × side × 2 per iteration. Correctness of row walking, including non-power-of-two group widths, belongs in the scheduling tests, not here.